Today the extract, list and test commands can narrow the clips they work on only by position in the archive's table, with -c LIST. Users often know clips by their entry id rather than by where they sit in the table. They need a way to pick clips by entry id or by ranges of ids, as another option to -c and not combined with it. A wrong or unmatched list should be refused with a clear reason.

At present chosen_clips takes the optional -c list and a clip count. With no list it returns every clip. With a list it runs select_clips over positions and prints the error as "pev: ..." on failure. Positions are all it can see, so picking by entry id would need each clip's id. That is why I will pass the ArchiveReader itself instead of the count. chosen_clips will then collect reader.row(i).id for each clip, and only when an id list is given. I will keep ids parsing as its own function, select_ids, which takes a span of uint16_t. That keeps it testable with a plain array and no archive.

The id list follows the position syntax but uses a different domain. Ids run 0 to 65535, so "-9" opens at 0 and "5-" ends at 65535. Duplicate ids select every clip carrying them. Results come back in table order. Each item must match at least one clip, or the list is refused. Backwards ranges, empty items, a bare "-" and non-numbers are all refused. Giving -c and --id together is an error. All three commands get the option and pass the reader. A table test should pin down duplicate ids, the open-ended ranges, and each refusal case.